Scoring a cross word is much more expensive than it should be. Each cross word found during the move check causes the whole board to be rearranged so that the row-based scorer can read the column. The move check and the word finder run this for every candidate move, so the cost adds up across a search. The goal is to score cross words by reading the column where it already sits on the board. Every score, rating and tile count must stay exactly as it is today, both for the main word along the row and for each cross word.

Today CheckCrossWords builds a TransposedBoard for every cross word that passes the lexicon check. It then calls ScoreWord with the column standing in as the row and the cross word's top as the start column. ScoreWord only knows how to walk along a row. It reads BoardLetters[row][col] and BoardHeights[row][col] for consecutive columns, so a cross word can only be scored if the board is turned on its side. I assume TransposedBoard swaps the board for the length of its scope and swaps it back when it is destroyed. That means each cross word pays for two full passes over the board, just to read a handful of squares in one column.

The scoring itself does not depend on direction. For each letter it compares the letter with the square. A matching, non-pending tile contributes its existing height; otherwise the new height counts, the rating picks up LetterBias, and TilesLaid goes up. After the loop come the ground-level doubling, the full-rack bonus of 10 and the letter bonus of 2. The only thing that changes between a row and a column is how position i maps to a square. So I will move the body of ScoreWord into a local template that takes a callable returning the (row, col) pair for index i. ScoreWord becomes a thin wrapper that maps i to (row, startCol + i). CheckCrossWords passes a lambda that maps i to (top + i, col).

One alternative is a direction flag or a pair of step deltas. A lambda keeps the loop free of branches and lets the compiler inline the addressing. Another alternative is to keep the transposition and cache it once per check, but that would still rearrange the board. It would also leave the scorer depending on state that has to be restored correctly. Reading in place removes the TransposedBoard dependency from this file entirely, so its include can go, and I will add the utility header for std::pair. Whether TransposedBoard is still used anywhere else needs a look before deciding its fate.

The bounds check needs care. The old loop stopped when the column passed BoardSize. The new loop stops when either coordinate passes BoardSize. For a row word only the column moves, and for a cross word only the row moves, so the behaviour matches what the transposed call did. The early break still leaves TilesLaid and the bonuses computed over the squares actually read. MoveRating is still rebuilt from the longest of the word and the words in CrossWords and from CrossCount on every call. Because CrossWords is appended to before each cross word is scored, the rating seen at each step is unchanged. CrossTotal still accumulates WordScore after each call.

I also need to confirm that nothing else read the transposed board while it was in scope. Only ScoreWord ran in that window, and it writes only to the move-check state, so dropping the swap should not change what anything observes.

A test should compare results before and after on hand-built positions. It should cover cross words over stacked tiles, where no doubling applies; a cross word entirely at ground level, where the score doubles; a cross word that reuses existing tiles, where TilesLaid and LetterBias must not count them; and a cross word reaching the last row. It should check WordScore, TilesLaid, MoveRating and CrossTotal, and also confirm that row scoring through ScoreWord, including the bonus-letter path, is unchanged.